Printing or previewing a catalogue report for a big medium is slow, and it uses a lot of memory. Before the preview shows anything, every line is formatted, measured and laid out. What we want is for page 1 to show almost at once, with the rest of the pages laid out gradually. The pages that come out must be exactly the same as a full layout would give.

Today ReportBuilder walks the work tree with DrawChild. For every medium, directory, file or track it calls processPrint, passing the whole prefix vector by const reference, and processPrint writes the line into the PreviewDocument straight away. That means picking fonts, measuring text and formatting sizes and dates for all lines before page 1 can appear. With 100,000 entries most of that effort goes into pages nobody looks at. My plan is to have the walk only record things. Each line becomes a small plain record in a Listing that the builder shares with the document through a shared_ptr, so the listing can outlive the builder. Names go into stable UTF-16 blocks, so processPrint can take a QStringView. Prefixes are interned once through addPrefix and referred to by an int32_t index. Notes are kept apart and looked up by line. The builder also keeps a classData pointer while it walks. A walk helper covers the list of cdIds and the start directory.

Some edge cases need care. Separator lines between media have to stay. Records whose id is 0 get their own flag. A name longer than one block has to go into a block of its own. The "Page N of M" stamp will be provisional until everything is laid out. Tests should pin a few things down. A document laid out lazily must dump item-for-item identical to one settled at once, including guides, background, wrapped long names and the final page stamps. preparePage(0) must leave the document unsettled. The preview window's page label must update once slicing finishes.